Binding a server to every local address by giving just a port (":80") accepts inputs that are not plain port numbers, such as ":80x" or ": 80", and quietly binds to a port the caller never wrote. Anything that is not a clean decimal port in range should be refused with invalid_argument before any socket opens.

When `Server::bind` has an empty host, it parses the port with `std::stoul` inside a try/catch and rejects values above 65535. `stoul` skips leading whitespace and stops at the first non-digit, so ": 80" and ":80x" both come out as 80 and get bound. "-1" and ":65536" are only rejected by the range check, and ":" and ":x" only by the caught exception. I'll parse with `std::from_chars` straight into an `unsigned short` instead. It takes no whitespace and no sign for an unsigned type, and it reports out-of-range values itself. I then require that `end` reaches the end of the string. I also reject an empty port explicitly rather than relying on how `from_chars` handles an empty range. This removes the exception path and the narrowing cast, and it needs `<charconv>`.

The test should pin ":", ":x", ":80x", ":-1", ":65536" and ": 80" to invalid_argument, each on a fresh `Server`. It should also check that ":0" still binds and ends up with a nonzero ephemeral port.